The colony command runner identifies each step by a bare number: 255 marks a content transfer, and 2 and 14 are hard-coded as the status queries that show no "Sending" and no "Success" of their own. A status query's parameters also travel as an untyped list that must outlive the step. This is fragile. A wrong number or a mismatched parameter list only fails at run time, and the dialog keeps its own copies of the numbers. Steps, reports and status handling should be expressed as typed card requests, with no magic numbers and no loose parameter lists.

Today a TStep carries a quint8 Command that defaults to TransferCommand (255), a Screen, and a std::vector<std::any> Params. StartStep branches on Command == TransferCommand to start a TSendFileThread. For anything else it emits Sending unless the command is 2 or 14, and then builds SendProtocolHelper from the number, a raw Screen pointer and the Params. CommandDone repeats the 2/14 test before emitting Success. StepCompleted forwards the number. The dialog mirrors these values with its own KPowerCommand, KTimeCommand, KQueryUdpCommand and KQueryGprsCommand constants. That is the real cause of the trouble: the meaning of a step is spread across literals in two places, and nothing ties Params to the command it belongs to.

SendProtocolHelper now takes a typed card request together with a shared screen, and reports a TCardCommand. So I give TStep an optional TCardRequest. An empty request means a transfer, which removes the sentinel 255 and the need for every builder to assign Command. The query variants carry their own link or GPRS parameters, so Params goes away, along with the comment warning that what it points to must last until the report. The shared_ptr Screen is passed to the helper as-is instead of through .get().

The "is this a query" test I keep in one small local helper, IsQuery, which covers QueryCardByLink and QueryGprsCard. StartStep applies it to CommandOf(*Step.Request) and CommandDone applies it to the reported command, so both places agree. I could have kept the test on the request variant alone, but CommandDone is handed only the command value, so comparing commands serves both sites. TCardCommand crosses a queued connection, so it needs qRegisterMetaType next to the existing ones. The header changes accordingly: the StepCompleted and CommandDone signatures take TCardCommand, the <any> include goes, and cardcommand.h comes in. On the dialog side, BuildPostFiles no longer sets a command, the power and time steps use OnScreen requests, and the query steps build the typed query requests.

A test should pin down several things. A step without a request still runs as a transfer. Power and time steps emit Sending and then Success. Both query kinds emit neither, and a failure of any kind still reports its failure status. StepCompleted should carry the right TCardCommand through the queued connection.